When a batch command line has a mistake, the run ignores it and gives no sign. This covers an option name the program doesn't know, an option with no value, and a keyword an option doesn't accept. A mistyped /C value is not caught before ports are opened or scanned. The user should be told about each ignored part before the run starts, and a bad port value should be refused up front. There is also no way to turn off the line printed for each step that succeeds.

Today CommandLineParameters keeps the /C result only as comPort and comDevice. By the time the batch runs, the text the user typed is gone and cannot be checked. I'll keep the raw value as comValue so the runner can validate it against the configured ports before any port is opened, and fail with the cannot-connect result. I'll also add a quiet field for --quiet, which drops the per-step success lines but still reports failures and warnings.

ParseCommandLine stays silent on purpose. It just fills parameters and ignores what it can't use. So instead of giving it warning output, I'll declare a separate CommandLineWarnings that returns plain texts with no prefix. The caller then sends them to stderr and to the log. It should ignore slash-words inside quotes, so a quoted path is not read as an option. Tests should cover an unknown option name, a missing value, a bad /E keyword along with its list of choices, and a quoted path containing a slash.